The monthly-summary window (TfrmRiepilogoMensile) exposes its labels, month combo, employee grid and buttons as public members. Any caller can reach in and read or change its widgets. The widgets should be internal, so the form's public surface is only its summary, month and print data.

Today the header declares lblInfo, titMese, lblAnno, cboMese, grdDipendenti, infTotale, lblTotale, the four buttons and imgGuida in the public section. They are grouped several to a line and have no initializers. Outside code can poke at them freely, and until build() assigns them they hold indeterminate pointers. I will move them into the private section, one per line, each initialized to nullptr. A stray access before build() then at least fails in a predictable way. The public accessors summary(), month() and printLines() already give callers what they need, so I am not adding getters for individual widgets.

Moving them can break code that reached these members from outside the class, and that code needs a look. printTitle() reads lblAnno->text() for the year. Inside the class that still compiles, but I will take the year from year_, zero-padded to four digits, so the title no longer depends on a label's display. A test should check that printTitle() still gives the month name followed by the padded year.